Switching the host's bypass on this plug-in is a hard cut. The output jumps from the processed signal to the latency-delayed input, which can click. While bypassed, the processing chain probably stops, so leaving bypass replays stale filter, delay and reverb memory.

Separately, the internal bypass, dry/wet and output fade ramps advance once per host block. Their real duration therefore depends on the host's buffer size.

Host bypass should crossfade smoothly to the time-aligned dry input and back, with no old audio on return. All of these ramps should last the same time at any block size.

Today the processor handles the host bypass itself. It keeps its own ring buffer, `bypassHistory`, filled by `pushBypassHistory` and by a second copy inside `replaceNonFinite`. In `processBlockBypassed` it outputs that history delayed by the reported latency. The buffer size comes from a guess: 1024 plus 0.003 × rate plus one plus the block size. The engine's ramps are a separate problem. `bypass`, `dryWet` and `outputFade` step once per block through `nextBlockValue`, and `bypassWetGain` is a `dsp::Gain`, so a crossfade's length scales with block size.

I'll move the host bypass into the engine. The processor only tells it `setHostBypassed` and routes both `processBlock` and `processBlockBypassed` through `processHostBlock`. The engine then keeps running while bypassed, and a `hostBypass` ramp crossfades its output against the delayed input. The engine knows its real latency parts, so `inputHistory` can be sized from `dryRingLength`, the limiter's look-ahead and the block size rather than a hardcoded bound. A small helper pushes each piece's input into that history, and `readDelayedInput` pulls the aligned dry signal into `bypassDryBuffer`. The per-block ramps become per-sample ones filled into `rampGains`, one row each for bypass, wet and fade. To keep the old durations, `rampSamples` turns the old step count, floor(seconds × rate), into that many 512-sample lengths. `dryWet` goes from 22 to 22 × 512 the same way.

There are some edge cases. `prepare` must set `hostBypass` straight to the current state with no ramp. It must also resize `rampGains` to the maximum block, and size the history for mono with `jmax(1, channels)`. Longer blocks run in pieces, so history pushes and ramp fills must happen per piece. Tests should check that the bypassed output lines up sample-exactly with the input at the reported latency. They should also check that the crossfade lasts the same number of samples at block sizes 64 and 1024, and that leaving bypass after a long silence carries no earlier tail.